Articles that come from an account's feed have no row in the site table, so the ticker shows them without a site name. Nothing is read aloud as their source, and nothing records them as shown. The ticker also loses its place when entries leave the queue. Account articles should carry their feed's title, and the ticker should keep pointing at the right entries when the queue shrinks.

Today putOnDisplay and entryTexts each look up the site title through state.SiteTable[entry.SiteIndex]. They fall back to an empty string when the index is invalid. An account's article has Account set and carries its feed title in SiteTitle, so both places come out blank. I'm pulling the lookup into one helper, siteNameOf. It prefers SiteTitle when Account is nonzero and otherwise keeps the table lookup. That is better than patching the two call sites separately. RecordNewsShown has to accept FeedUrl for account records, and marking shown articles needs a variant that takes a feed URL. putOnDisplay also calls noteArticleShown, and the articlesource header comes in for it.

Separately, when entries leave the queue, intNextIndex and intShownIndex point at stale slots. I'm adding queueEntriesMoved, which takes a map from old index to new index, with 0 meaning gone. The next index moves to the first surviving entry at or after it, and wraps to 1 if none survives. A shown entry that is gone becomes -1. A running marquee holds queue indices, so it is restarted. ResetTicker should also call UpdateButtons. Tests should pin the index remapping, including removal of the last entries, and the site name of account articles.